The checked tables in this header (FileName, StatusItem, Edges, SetKey), like those in the texture, render and twister headers, pass their error name to CheckedArray as a string literal written straight into the template argument. That spelling has to go: the tables should get their names from a form that works as a template argument, while the run-time bounds error keeps reporting the same text ("FileName", "SetKey" and so on). The exported declarations and their definitions must still name one and the same type in every translation unit.

Today each exported table is declared as something like CheckedArray<char, 0, 260, "FileName">, with the literal used in place both in the header and again in the defining source file. That only works while the name parameter accepts a string literal, presumably through some literal-wrapping class type. I want the name carried by a named character constant instead. A bare literal is not a valid argument for a pointer or reference template parameter, so each name has to become an object with static storage duration. This probably goes along with a change to how CheckedArray takes its name, which still needs a look before I rely on it.

The key point is where these constants live. The declaration in the header and the definition in the .cpp must have the identical type, and with a pointer-like name parameter that type depends on the constant's address. A plain constexpr array at namespace scope in a header has internal linkage, so every translation unit would get its own copy, and the extern declaration would no longer match the definition. So I put inline constexpr arrays in a shared namespace, zelvo::names, next to the declarations in each header. The twister's tables get a nested namespace so that the "TGLTwister.Twist"-style names don't clash with global ones. Names used inside a single source file, such as the FindNormal vector type and the matrix in LockViewModelBegin, can stay file-local in an anonymous namespace, because no other unit ever spells their type.

Every definition site has to change together with its header: FileName, StatusItem, Edges, SetKey, the TGA and BMP texture tables, the light colours, LightPosition and FNormal. A test should check that an out-of-range index still reports the same name text as before. A build that takes a table's address or type from two translation units would confirm that the types agree.